The socket send and read helpers in the DDE socket layer still report outcomes through their own ad-hoc enums: one for sends and a separate one for reads. Meanwhile the rest of the platform code is moving to a shared result type for success-or-failure. These two helpers should report the same way, so callers can check them uniformly. Their behaviour must stay as it is.

Today SendAll returns IoResult with the values Done, TimedOut and Closed, and ReadSome returns ReadResult with the values Data, WouldBlock and Closed. Each enum carries its own success value, so callers compare against Done or test for Closed. Elsewhere, code such as FileLock::Acquire and the program spawning now returns the project's Result type rather than filling an out-parameter with an error string. These two helpers are the odd ones out. I'll make both return Result<void, SocketStop>. SocketStop is a single enum naming only the ways a call can stop: WouldBlock, TimedOut and Closed. Success becomes an empty value. I'm not giving it a message string like the default Result error, because the DDE layer maps the kind onto its own DMLERR codes and a message would go unused. I'm also sharing one enum across both functions rather than keeping two. In practice SendAll never yields WouldBlock and ReadSome never yields TimedOut, and the comments should say so.

The logic itself stays the same. A limit of 0 still counts as WouldBlock. Interrupted system calls are still retried. A failed poll still maps to Closed. The header needs to include platform/result.h. Every caller has to change as well. SendFrame and DdeConnect use has_value(). DdeClientTransaction negates the result. ReadFrames must check that there is an error before it calls error(), so data and WouldBlock both fall through as before. A test should pin down the mapping: a full send gives a value, an expired deadline gives TimedOut, a closed peer gives Closed, and an empty non-blocking read gives WouldBlock.